The launcher keeps its own small Windows helper layer for string conversion, system error text, process paths and command-line building. The shared base library now offers the same kind of helpers, so the launcher carries a second copy that can drift from the one every other component uses. The launcher's Windows code (service management, process start-up, directory locking and their tests) should rely on the shared helpers, so there is one source of truth for these details. What users see must not change: the same errors on failure, and the installed service registered with the same command line.

Today the Windows service code relies on the launcher's own winsys helpers. It uses `Wide` to turn UTF-8 names into wide strings for the service manager and registry calls, and `CodeError` and `SysError` to turn a failed call's code into a `base::Error`. It uses `SelfExe` to find the launcher's executable and `CommandLine` to build the service's command line from that path and the configured arguments. The secure and proc code and their tests use the same layer for `Wide`, `Narrow`, `PathError` and `SysError`. I want all of them on `base::win` and the winsys layer gone.

Most of this is a direct rename. `Wide` becomes `base::win::Widen`, `Narrow`, `SysError` and `PathError` move to `base::win` under the same names, and the `using` declarations change with the includes. Three helpers need more thought, because the shared library has no exact match and they are launcher-specific: the code-only error, the self-executable lookup, and the exe-plus-arguments command line. I could push them into `base::win`, but each one serves only this file. The shared library should not grow a helper for one caller, so I keep them here.

The code-only error becomes a private `codeError` that wraps `base::win::ErrorText(code)` in a `base::Error`, so it reports the system's text for the failure. I should check that this matches what `CodeError` produced before, since `Install`, `Start`, `Stop`, `openError` and the event-source registry code all return it. The executable lookup becomes a private `selfExe` around `GetModuleFileNameW`. That call truncates silently and returns the buffer size when the path does not fit, so I start at `MAX_PATH`. I accept the result only when the count is strictly below the buffer size, and double the buffer otherwise. A zero return gives an empty string, and `Install` already turns an empty `exePath` into "cannot find the launcher's own executable", so that path still reports an error.

The command line matters most, because it is stored in the service configuration and replayed by the service manager. `base::win::CommandLine` takes a full argv, so I build one with the executable path first and the configured arguments after it. Its result appears to be wide, so I narrow it, and `Install` widens it again for `CreateServiceW`. That round trip is lossless for valid UTF-8. I make this helper a named, non-anonymous function, `ServiceCommandLine`, in the launcher namespace, declared alongside the service interface. That way a test can check the exact string without installing a service. `Install` calls it with `pl_.exePath` and `cfg_.arguments`.

Elsewhere, the service header needs the new declaration. The secure and proc sources and the lock test switch over the same way. The build rules probably still list the winsys target as a dependency and need to drop it. Once nothing includes `launcher/winsys/winsys.h`, that directory can go, but I need to confirm no other caller remains.

Tests should pin down `ServiceCommandLine` most of all. A plain executable path with no arguments should give just the path. A path with spaces should come back quoted. Arguments containing spaces, embedded quotes and trailing backslashes should be quoted so Windows' own parser gives back the same argv. Empty arguments should survive as empty quoted tokens. A check that `codeError` for a known code such as `ERROR_SERVICE_DOES_NOT_EXIST` is non-empty and matches `base::win::ErrorText` would also guard the error path. The existing lock and process tests should keep passing on the renamed helpers.